The index check only notices that the pictures have fallen out of step when a blank or comment line drops a pair. If a caption or description line is deleted or added by hand, every later picture shows the wrong text, and the check says nothing. At most it reports a missing last description, without saying where the trouble began. A comment that drops a pair is also called harmless even when the picture files were never renumbered. A description line that starts with ";" is shown on the page without any warning. The check should name the line where the pictures move, say what that does to the pictures after it, and flag both of the other cases.

Today `CheckPictureSection` makes one pass with a `PairReader`. Ordinary pairs only bump `pictureCount` and look for the thumbnail and picture files. Dropped pairs go to `CheckDroppedPair`, which sets the member `inStep_` from `InStepAfter`. A note is a comment drop after which `inStep_` holds. A missing last description is reported only while `inStep_` is true. Nothing looks at where the text of the ordinary pairs changes character, so a lost or extra line with no blank or comment near it is invisible. `HoldsDescription` also returns early for a dropped line that is blank or a comment. Because of that, two comment lines in a row are never reported, even when they do move the pictures.

To judge whether a line looks like a caption or a description, I first need to know what this file's captions and descriptions look like. So I learn the section's shape in a first pass over `PictureLines`. A second pass then judges each pair against that model with a `PairRhythm`. The rhythm replaces `inStep_` as the single source of step state. `JudgePicture` yields a `LineShift`, which carries a line number and whether the shift sits at the caption place. `JudgeDrop` yields a verdict: keeps step, moves, unclear, or nothing follows. I considered just extending `InStepAfter` to ordinary pairs. But without a learned model it has nothing to compare against, and it would leave two notions of "in step" living side by side.

The files can catch what the text cannot. If a pair was dropped and the files were not renumbered, the file numbered one past the last picture still exists. `LookBeyondTheLastPicture` checks the image and thumbnail prefixes for that number and remembers the first regular file found. Prefixes that name another place, such as a URL, are skipped. `filesElsewhere_` stays true only when every prefix is elsewhere, and in that case the consequence text says that renumbering cannot be told. A comment drop now counts as a note only if one of two things holds. Either nothing follows it, or it keeps step, the pictures were in step before it, and the files show no sign of being left behind. Consecutive comment lines stay silent unless the text moved or a leftover file shows the files were not renumbered.

Shift findings can be many, so I fold the counters into a `Listing`. `droppedListed_` and a new `shiftsListed_` share `Listed`, and each kind gets its own "and N more … not listed" line. Both use `kListedDroppedPairs`, so the comment on that constant needs to mention the second kind. Findings stay in line order: a caption-place shift is reported before the file lookups, and a description-place shift after them. A description starting with ";" is reported as shown as-is, because a comment only counts where a caption belongs.

Several edge cases need care. A description-place shift whose next picture is a dropped pair reads "no picture comes after it". Moving back into step reads "in step again" rather than "one line off". The missing-last-description finding now appends `LikelyShiftLine` when the rhythm has one, and stays quiet when out of step, as before. An unclear drop says that the lines do not tell, and appends the leftover-file remark when there is one.

Tests should cover several cases:
- a deleted caption mid-section, which must name that line and the new caption of the next picture;
- an added line that later comes back into step;
- a comment drop with an untouched picture file numbered one past the last, which must be a problem, not a note;
- the same drop with URL prefixes;
- two comment lines in a row, both harmless and moving;
- a description starting with ";";
- more than the listing limit of shifts, which checks the summary line and its note flag.